In the picture-format converter, the folder fields are misleading. A folder typed into the source or export edit is ignored until "浏览" is used, so the run can read from or write to a folder other than the one on screen. A folder that does not exist, or cannot be written to, is not refused up front. Choosing the source folder as the export folder overwrites originals without asking. "转换" should use exactly the folders its edits show. It should refuse a missing or unwritable folder by name, and ask before writing over the originals, with "否" as the default answer.

Today `suiButton3Click` checks `SourceFolder` and `ExportFolder`, and those members are set only by the browse path. Whatever the user types into `suiEdit1` or `suiEdit2` never reaches them. The handler trims each member, refuses a blank one, and then adds the closing slash while building the `ConvertJob`. The existing test even names this behaviour: typing a folder "changes nothing", and only `Browse` counts. So a user who browses to one folder and then edits the path converts into the old folder. The window shows one thing and does another. That is the root of the complaint.

The fix I want is to read both edits at the moment "转换" is pressed. I will trim them and normalise them to end in "/". I will store the result back into `SourceFolder` and `ExportFolder`, so the job and any later reads agree with the screen. I considered keeping the browse-only members and syncing them from the edits' change signals. But the other picture windows (contrast, rotate) need the same rule. A shared helper that turns an edit's text into a folder is simpler, and keeps the three windows consistent. The same goes for the checks that refuse a folder and ask about overwriting.

The refusals keep their order. Empty source comes first, then empty export, then the missing target format, and only then the checks on the folders themselves. A folder that does not exist is refused with its normalised name, such as "文件夹“…gone/”不存在！". A folder that exists but cannot be written is refused with "无法在文件夹“/proc/”中写入文件！". After that, if source and export are the same folder, the user is asked, and the question ends with "将覆盖原始相片，是否继续？". The default answer is "否", and declining starts nothing. Edge cases: whitespace around a typed path must still match, hence the padded `" " + srcDir.path() + " "` case. An export edit holding only a space must still count as empty. A nonexistent source must be reported under the source's name even when the export is fine.

The picconvert test file needs two tests reworked. The folder test is renamed and inverted. It now sets text directly in the edits, walks through each refusal in turn, and checks the message and that `suiButton3` stays enabled. It then browses with `ChooseFolders` to `app.out`, types a fresh `QTemporaryDir` into `suiEdit2`, and runs. After the run, `ExportFolder` must equal the typed path plus "/", the output "a.PNG" must land only there, and `app.out` must stay empty. The "no target is the last refusal" part stays as it is.

The same-folder test is where the new question bites. Previously `ChooseFolders(app.src, app.src)` followed by `Run` simply worked. Now the first click must produce exactly one message with the overwrite wording. The worker must not be running and the source listing must be untouched. Only after pushing `IdYes` into the fake's results should `Run` proceed, and then the existing progress and same-type-skipping expectations should still hold.

Beyond this file, the rotate and contrast window tests get matching cases. Rotate's zero-angle test now needs an `IdYes` queued, because it writes into its own folder. The form source drops its direct use of the trim and slash helpers in favour of the shared ones. I should still check whether any other caller relies on `SourceFolder` keeping the value browse gave it, before the edits override it on each click.